When a tile's marching-cubes surface is welded, the weld has no idea that every corner lies on an edge of a known cube of the grid. It has to group corners by distance alone, even though the positions come from a regular lattice. Marching-tetrahedra output does not share this property. Surfacing code should be able to tell the weld where the grid's cubes lie, so that corners can be grouped by the cube edges they sit on. Callers that have nothing to pass should keep today's behaviour unchanged.

Set and SetInPlace in KSVGeometry both forward to SetLists, and SetLists hands the corners to ksvweld::WeldByGroups together with the count grid, its resolution, the starts and the threshold. Nothing on that path knows where the grid's cubes sit in space. The polygonizer does know this: it holds the first cube, the origin taken from stack_[0]->boxMin, and the cell size. For marching cubes, each corner lies on a cube edge, so grouping by edge is cheaper and more exact than grouping by distance alone.

I'm adding an optional lattice pointer and threading it through the existing calls instead of adding a separate welding entry point, because the copy-in and put-back logic in SetLists should stay shared. SetInPlace takes the pointer with a default of null. Set keeps its current signature and passes null, because its lists are probably not a marching-cubes surface. SetLists and WeldByGroups take the pointer as well, and the header forward-declares ksvweld::CubeLattice. In the polygonizer, tetrahedra (pzMethod == 2) must pass null, since their corners do not lie on cube edges. When the lattice is null, or WeldByGroups declines, the current fallback runs as before.

The hard edge case is the grid plane between two cubes: computed in float from either side, it can come out as two different values, for example with a third-of-a-cell spacing or a distant origin. A test should therefore surface random fields under several placements and check that any two corners closer than the linking distance on every axis end up in one group.